The sources no longer follow one consistent layout. Several lines, including some in the addon-install benchmark, run past the project's column limit. Long initializer lists and argument lists wrap unevenly, and `#include` blocks are not in sorted order. I want the whole tree to look as the project formatter would lay it out, without changing any behaviour, so that later edits produce small, readable diffs instead of incidental re-wrapping.

The benchmark file builds Lua-like text from a static `words` table that is packed onto three long lines. In `Setup`, the `work` path is computed in a single over-long expression, and the `.lua` items are pushed with a `push_back` call that runs past the limit. The same thing happens elsewhere. Test case tables, the `CreateProcessW` call, `throw` messages and function signatures in the site Lua code all exceed the width. Include lists put `json.hpp` after headers that sort below it. None of this is a bug. It is drift from code written before, or outside, the formatter.

I would rather run the formatter across every affected file than hand-wrap lines one by one. Hand edits would only reintroduce the inconsistency the next time someone formats a file. Letting the tool decide gives a stable layout: column-aligned words in the table, a break after the `/` that puts the `"addon_install_bench"` operand on its own line, and alphabetically sorted includes.

The one thing to watch is that nothing semantic moves. In the benchmark, `lua_text` draws from `words` using the `mt19937` seeded with 42. If the table's contents or order changed, the generated data would change too. I will confirm the entries are identical and in the same order.

Reordering includes could in principle expose a header that relied on a prior include. Each header involved should probably be self-contained, but the build will tell.

To check the result, the project should build cleanly and the existing install, news and site-Lua tests should pass unchanged. Running the formatter a second time should produce no further edits.